A package's directory is stored deflated, so a file of a few bytes can unfold into millions of directory records. The reader then builds every record before it looks any further. Memory runs out, or an allocation failure escapes. The reader should refuse a directory that claims more records than the file could plausibly hold, and do so before it allocates them. Such a package should simply fail to open like any other unreadable one. The fuzz harness should be able to reach this case from small inputs and check that the reader keeps the promise.

Today the fuzz entry point writes the input bytes to a memfd and opens them as a package. The ".pkg" reload form is picked from the low bit of the first byte. It then delivers up to 64 entries and returns false when the reader breaks one of its own promises. On the reader side, ParsePackageDirectory parses the inflated directory and pushes one LibRec per record until the bytes run out, each record with its own name string. A directory can inflate to a large multiple of its stored size, so a handful of deflated bytes repeating one small record turns into an enormous vector. The cause is that nothing ties the record count to the size of the file.

The limit I want is MaxDirectoryRecords(fileSize) == fileSize. Every record stands for a packed file, so more records than the file has bytes cannot be a real package. The parser first counts records with a cursor that skips names, so counting allocates nothing. It stops one past the limit, rejects the directory when the count is over, and otherwise reserves exactly that many entries. I also catch bad_alloc around the locate, inflate and parse chain in ReadDirectory, because a legitimately inflated directory can still fail to fit.

I considered capping at a fixed record count, but that would bake an arbitrary number into the format. A cap tied to the file's size explains itself and scales. Counting first costs a second pass over the directory, which is cheap next to inflation.

For the harness, raw fuzz bytes will almost never deflate into a directory that repeats one record thousands of times. So I add a recipe form. An input starting with "DIR*" carries a flags byte, a 24-bit count, a head length, the head, and then the record. The harness builds the package from these, using the test helper RepeatedRecordsPackage, and delivers that file instead of the input. Flags bit 0 selects the reload form, which keeps both forms reachable. DeliverPackageInput splits into a dispatcher and DeliverPackageFile, which takes reloadForm explicitly. Plain inputs keep the first-byte rule.

There are edge cases in the recipe. The head length is clamped to what remains, so a short recipe just gets a shorter head. The count is capped so that the head plus the repeated records stay within 4 MiB, enough to exceed any limit derived from a small file while keeping each run fast. An empty record leaves the count uncapped, which is harmless because it adds no bytes. Inputs shorter than the magic plus five fixed bytes fall through to plain delivery.

The new promise checked in DeliverPackageFile is that an opened package never holds more entries than MaxDirectoryRecords of the file's size. I compare against the size of the file actually written, not the recipe's size. Callers of ParsePackageDirectory need the extra maxRecords argument, and other call sites probably still need a look. Tests should pin down two things. A recipe with a count far above the file size must fail to open, returning kOpenFailed with empty entries rather than crashing. A count at or under the limit must still open normally. These recipes belong with the kept inputs that the replay test runs.